Flat buttons sometimes show a short caption as "..." even when they sit at their own preferred size, so a label that should fit is lost. The size a button asks for must be wide enough for its full caption at the real screen font, so that eliding only happens when the layout squeezes the button below that size. Code outside the button, such as tests or tooltips, also needs a way to learn the caption as it is actually painted at the current width.

Today sizeHint adds twice kPadding to the integer horizontalAdvance of the text, plus the icon width when there is an icon and kSpacing when there is also text. paintEvent then computes its own room for the caption from the content rect minus the glyph and gap, and elides into that room with elidedText. With a hinted screen font the glyph advances are fractional. The rounded integer advance can come out a little short of the width that eliding measures, so a button sized exactly to its hint can cut a short word down to "...".

I will size the caption with QFontMetricsF and round up with qCeil, then add one pixel of slack. An empty caption counts as zero width, so icon-only buttons don't grow. Fiddling with the elide mode or painting without eliding would hide the real text on buttons that truly are too narrow, so I'd rather fix the hint.

I also want one source of truth for the eliding width. A private textRoom works it out from the widget width minus the padding and the icon plus spacing, clamped at zero. A public shownCaption returns the elided text, and paintEvent uses it, so outside code sees exactly what is painted. textRoom subtracts 2 * kPadding from width(), and paintEvent subtracts from content.width(), so I need to check that content is the rect inset by kPadding on each side. A test should set a button to its sizeHint with short captions, with and without an icon, and check that shownCaption equals text(). It should also check that a narrower width still elides.